Package thumbnails (both the plain thumbnail and the fitted one) can only be read from local files today. When a package path is a URL, thumbnail extraction fails even though the rest of the tool is learning to read remote packages. Thumbnails should work for URL-form package paths in the same way the report and catalog paths do, so previews of remote packages are possible.

Right now ReadPackageThumbnail and ReadFittedThumbnail both call OpenPackage(path, message) straight on the string they are given. That overload probably treats the path as a local file, so a URL never reaches GDAL's virtual file layer and the open fails. Elsewhere the pattern is settling: GatherPackageFacts now opens through OpenPackage(OpenPackageSource(path), error), and the dataset and facts paths translate with VirtualPath and hold a RemoteReadScope while reading. I'll follow that pattern in both thumbnail readers. I'll put a RemoteReadScope built from VirtualPath(path) ahead of the open, so the remote read settings cover the whole read. Then I'll open the package through OpenPackageSource(path).

I'm passing the raw path to OpenPackageSource rather than the translated one. That assumes it translates on its own, which I still need to confirm. Failure text for virtual paths already comes from VSIGetLastErrorMsg in the export code. Tests should check that a local package still gives the same thumbnail. They should also check that a URL-form path opens, and that a failing remote open reports GDAL's error.